Importing from the older version's database is all-or-nothing today. The control rows of its template detail table can only be read as part of a full import, which also writes them. Something else, such as a selective or previewing import, needs to read those old rows, converted to the current form, without anything being written, and still get a failure when the old table cannot be read.

Right now `importFromOldDatabase` does everything but the trailing flush inside one `OldTableReader` callback. For each row it builds a `TicketsDetail` through `applyOldColumn` over `oldColumnNames()`, runs `convertOldRow`, and groups consecutive rows by `ticketName()`. Each group is flushed through `storeOldGroup` into either the main db or `SWDB_TMP.ac1`. Because reading and storing are interleaved, no caller can get the converted rows without also writing them. I'll split out a public `readOldDetails(perRow)` that owns the column loop and conversion, returns only the reader's success, and writes nothing. `importFromOldDatabase` then becomes a caller that keeps the grouping and storing. This matches the `readOldTemplates` reader, which is becoming public on the template side too.

The grouping has to stay exactly the same. It flushes when the ticket name changes, flushes the trailing group after reading, and returns `read && stored`. Splitting the group at a boundary inside the callback still works, because the lambda captures `group` and `stored` by reference. `record` is carried across rows, as it is today, so columns that are not overwritten keep their previous values. I'll keep that behaviour and not reset it per row. Alongside this, `detailRows` becomes public so outside callers can compare against stored rows. A test should check three things: the rows and their order are the same from both paths, `readOldDetails` leaves the target database untouched, and an unreadable old table gives false.